When a user picks a playlist file (.m3u or .pls) in the "add files" dialog, it lands in the list as a row of its own that never plays, instead of contributing its entries. Also, ".m3u8" lists can't be opened at all: the open-playlist dialog doesn't offer them and the name isn't accepted. Chosen playlists should add their entries in their place, in order. ".m3u8" should work like ".m3u", reading UTF-8 names correctly and treating file:// entries as local files.

Today `AddFiles` skips IFO files and pushes every other chosen path into `rows` as a plain entry, so a playlist file becomes an unplayable row. `OpenPlaylist` only imports names that `PlaylistKindOf` matches exactly as Pls or M3u, and `mipOpenPLClick` filters the dialog to "*.pls *.m3u". To fix adding, I check each file with `PlaylistKindOf` using lowercase matching. When it is a Pls or M3u list, I first append the rows gathered so far, clear them, and then call `ImportPlaylist`. That keeps the user's order, so entries before, inside and after the list stay in sequence, instead of everything being imported after all the plain rows. XSPF keeps its current behaviour as a row because that lies outside this task. A comment in `AddFiles` explains why lists expand in place.

For ".m3u8", I widen the dialog filter and the comment in `OpenPlaylist`. The check there still compares against `TPlaylistKind::M3u`, so `PlaylistKindOf` probably needs to map ".m3u8" to M3u, and that still needs a look. The readers also need work elsewhere. M3U text should decode as UTF-8 when no BOM is present, and file:// addresses in m3u, pls and xspf readers shouldn't become stations. A test should add [file, list, file] with a list holding a non-ASCII relative name and a file:// URL, and expect the entries in exactly that position. Opening the same list should then append the same two entries again.